Copying a project to another file, as the daily backup does, has two gaps. A copy that is cut short leaves its partial file in the folder for good, and later copies add more. The check that two paths name the same file compares paths, so a hard link or other alias to the open project can be taken for a different file and written over. Copies should tidy up this program's stale leftovers, tell files apart by what they are rather than by their names, and refuse unsafe targets with a clear error.

Right now `isSameFile` returns true on equal strings. Otherwise it compares canonical paths, or cleaned absolute paths when either file is missing. Two names for one file, such as a hard link, compare as different. `writeSnapshotBeside` names its partial file as the target plus a short random UUID fragment plus ".partial". It runs VACUUM INTO and removes the partial only when that statement throws. If the process dies mid-copy, nothing can later tell whose partial it was or whether it is still being written, so nobody can safely remove it.

I'll make sameness depend on file identity, with `FileIdentity::of` on both sides. The string-equality shortcut stays. `writeSnapshotBeside` first has `OutputTarget::check` vet the target. That probably refuses a project that is open here, since `ProjectDatabase` now registers opened projects. The partial name moves to `PartialFiles::nameBeside`, which encodes host, process id and a random part. Before writing, `PartialFiles::removeStale` sweeps the target's folder. A leftover counts as stale when it is older than an hour, or when it belongs to a process on this host that has ended. A running process's file, another host's file and any unrelated file stay put. Removal on failure also goes through `PartialFiles`, probably so the journal beside the partial goes too.

`copyTo` currently passes through only `RecordLocked` and wraps every other error as a copy failure. A `PathAccessError` raised by the target check would then get wrapped a second time with a vaguer message, so `copyTo` should let `PathAccessError` through unchanged as well. The test should plant partials named like ours with an ended pid, the running pid, and another host, plus old and fresh files and a foreign one. After a copy, only the stale ones of ours should be gone.